The firmware now does more of its float arithmetic on bit patterns instead of with the operators. This includes scaling by powers of two, float to integer saturating conversion, and integer to float conversion. Right now the bit-pattern test file only checks the comparisons. A slip in any of the other operations would go unnoticed, for example with a subnormal result, an overflow, a lost sign, NaN or a value above 2^24. I want tests showing that each of these gives the same bits as the operation it replaces. The output has to stay bit-identical to the reference control.

At present the file checks only the bit-pattern comparisons. `disagreements()` runs the six answers for a pair against the C++ operators, over random pairs and sign-flipped pairs. The scaling helper `f_mul_pow2` and the conversions in `numconv.h` get no direct check here. Their bit tricks have exactly the corners a random sweep rarely reaches.

`f_mul_pow2` moves the exponent field. That is trivially right for a normal input with a normal result. It breaks where the product becomes subnormal, where it overflows to infinity, or where a subnormal input needs rounding. It also fails if the sign is not flipped in the negating form, or if zero, infinity and NaN are not handed to the real multiplication. Random 32-bit words almost never land on exponent 0, 1, 254 or 255. So I want a generator that walks every exponent field with both signs. For each field it should try a spread of significands: zero, one, two, around the half, the top two, and a couple of random ones. I'll call that `patterns_by_exponent`.

For each pattern I'll check every scaling the control probably uses: 2^8, 2, one half, minus one half, and division by 128, 4096 and 65536. I compare the helper against the expression it replaces, including `x / 4096.0f` in the `counts_to_volts` change. Dividing by a power of two is exact as a scaling, so the same rounding applies either way and bit equality is the right bar. The one exception is NaN, whose payload the compiler may choose. A small `same()` accepts equal bits or both NaN, and nothing looser.

For `f2i_sat` and `f2u_sat` the meaning is set by the frozen implementations in the `ref` namespace, which come from `control/reference_control.hpp`. Matching the C++ cast would be wrong, since the cast is undefined out of range and does not saturate. I feed them the exponent patterns, which cover truncation right at each power of two, negative values, saturation and NaN, plus 200000 random words. Each value must equal the reference exactly.

The new `f_from_i32` builds the float from `__builtin_clz` below 2^24 in magnitude and falls back to the cast at or above it. Its risks are an off-by-one in the exponent or shift, the sign, zero, and the handover boundary. The integer list therefore names 0, ±1, 2, 2^23, 2^24 − 1, 2^24, 2^24 + 1, 2^24 + 3, −2^24 − 1, INT32_MAX, INT32_MIN and INT32_MIN + 1. INT32_MIN matters because its magnitude only fits as unsigned. I add random values arithmetically shifted right by a random amount, so every bit length gets hit. The comparison is `same()` against `static_cast<float>`.

The file needs `numconv.h` and the reference header included. The comment at the top should now describe comparisons, scalings and conversions. Each test carries a note on the faults it catches, like the existing comparison test does. I'll seed the generators with fixed values so a failure can be reproduced. The scaling assertions print the input bits in hex along with the got and wanted bits.